The page-colour test does more than its name says. After checking that the chosen colour is saved to the start page, it runs a second scenario: pick another colour, then "Annuler". A failure there hides which behaviour broke. The test should cover only the save.

Today the test sets a page colour, triggers mnuSauvePage and compares the start page file with "couleur_page=-2147483643\r\n". Then it clears pageModified and opens a fresh PageColorDialog. It queues two fake colour answers (a cancelled pick, then 4210752) and clicks cmdAutreCouleur twice, checking that chosen() is 4210752. Finally it clicks cmdAnnule and checks that the background stays -2147483643 and the page is not marked modified. That is a different behaviour bolted onto a save test, and it depends on the state the first half leaves behind.

I will end the test at the saved-bytes comparison. I could split the cancel path into its own test function instead. First I need to check whether cancelling is already covered somewhere. If it is not, it belongs in its own test with its own setup. That test should pin down that a cancelled first pick yields nothing, that chosen() reflects the second pick, and that "Annuler" leaves the colour and pageModified untouched. The same trimming goes with it in a few sibling tests.